When a sale is charged to an event, any discount the till applied to a line is lost. That covers typed discounts and promotions. The crew is then billed the lines' full subtotal instead of what the till actually charged. The event's consumption total, the pro-rata split, the bill and the passbooks should all reflect the discounted line totals.

Today RegistrarConsumo reads CODIDBASICO, CANTIDAD, SUBTOTAL and DESCUENTO from the sale window. It stores the DESCUENTO only when it inserts a new TRXSEVENTO row, and a relative update adds just quantity and subtotal. TotalConsumo, via leerTotal, sums SUBTOTAL alone, and the pro-rata screen does the same. Fusionar also zeroes a merged line's descuento, so the window's DESCUENTO column isn't trustworthy. I'll therefore derive the discount as SUBTOTAL minus TOTAL. I'll accumulate it with coalesce on update, store it on insert, and make both totals subtract it. Fusionar should keep the discount, clamped to at most the new subtotal, so TOTAL stays SUBTOTAL − DESCUENTO. The header comment needs to say this.

A test should register two sales of the same product with different discounts and check that DESCUENTO accumulates (200+100). It should check that the total is 3100, that a bill at the old subtotal is rejected as Cambiada, and that the bill header, lines, passbooks and debts all agree on 3100.